The database test and the connection to a shop's database both mishandle some setups. When the selection dialog's "Active (this PC)" is picked with no database chosen, the test reports "no errors found" although nothing was tested. It should say plainly that there was nothing to test, in the report and in the window title. A server that does not answer must still count as an error. A host typed with stray spaces, or as an IPv6 address such as ::1, also gives a wrong connection string. The client then reads the address as a file name, or the name keeps its spaces. Hosts should be trimmed once, and IPv6 addresses bracketed, with or without a port.

Today the test run goes through the configured slots and, for the slot the caller filters on, ends with the usual caption naming the chain and "no errors found". When the slot handed over is not in use, because no database is chosen, nothing actually runs. The caption and report still read as a clean result, which misleads whoever opened the dialog from the selection screen. I want the run to notice that the filtered slot has no database. It should then add the single line "Nothing to test: no database is chosen." and set the caption to "Database test: nothing to test". The continue button keeps its plain "Continue", and no shop names are collected.

That outcome must not hide real trouble. Other slots may still have their server checked, and those lines stay in the report ahead of the "nothing to test" line. If one of those servers does not answer, NoErrors goes false and the caption becomes "Database test: ERRORS FOUND", not "nothing to test". Once the slot itself is configured and tested, the caption returns to the chain name with "no errors found". I could instead have the dialog refuse to open, but the dialog is reached the same way either way. Reporting it inside the run keeps the dialog and the run in agreement. The dialog's own test probably only needs to see the title and the plain text of the result.

The second problem is in how a host becomes a server name and a connection string. DbConnectionString currently glues the host, unchanged, in front of the file. A host of " localhost  " yields a string with the spaces in it. It also likely fails the this-machine check, so a drive-letter path is not mapped. I want the host trimmed once, at one place, and every consumer to use that result. The consumers are the server name, the this-machine test and the connection string. Trimming in each caller separately is what lets them drift apart.

IPv6 is the sharper case. The Firebird client reads an unbracketed "::1:/path" as a local file name, not as a host, so the address must be bracketed. Trimming and bracketing belong in the same step that gives the server name. The cases to get right are a bare address, "::1" giving "[::1]", and one already bracketed, which is left alone. An address with a port after a slash, "::1/3051", must give "[::1]/3051", so the port is kept outside the brackets. An IPv4 address with a port, such as "127.0.0.1/3051", is untouched. An empty or all-blank host still means localhost. The this-machine check sees ::1 as local and fd00::7 as not. Only local hosts get the path mapping; remote ones keep the path exactly as typed.

A table test over those hosts should pin down the server name, the this-machine answer and the connection string together. The existing drive-letter test gains a padded " localhost  " case. Its expected string has to use the trimmed host, since the code will no longer pass the host through verbatim.

Finally, I want proof that a bracketed IPv6 host actually reaches the network. The test server listens on 127.0.0.1 only, so connecting to " ::1 " will probably fail. The test accepts a successful connect, in case the server also listens on ::1. Otherwise it requires an error mentioning a network request to host "::1", which shows the client treated it as a host, not a file.